Download workers fetch an item's pictures one after another, which makes items with many pictures slow. The workers should fetch several pictures of one item at once, with the number configurable in vistrel.conf. The tests need a way to fix that number for each test, so fault cases can be checked both one at a time and in parallel.

The worker now reads a PictureTransfers setting from the install config, and the download fixture is where tests get their config set up. Today SetUp saves only ApiUrl and sets DesKey, and TearDown restores ApiUrl. If a test changes PictureTransfers and nothing puts it back, the change leaks into every later test in the run. So I save the current value in SetUp, restore it in TearDown, and add a static SetPictureTransfers(int) that writes the number as a string. Writing it through the same Set the config file uses means the config's own check applies: values below 1, above kMaxPictureTransfers, or non-numeric fall back to the default.

The helper is static because it touches only the global config. Other tests depend on it. The fault suite probably runs every case with 1 and 4 transfers. The stop-during-pictures test pins 1, because its stop has to land between two sequential fetches. The restore in TearDown is what keeps that per-test setting from reaching other tests.